The test sources are out of step with the project's formatter settings. The case table in the TextFilePosix failed-write test is wrapped differently from what the formatter now produces. Tests and sources should match formatter output so format checks pass and real edits are not buried in whitespace noise.

The case table in FailedWritesAreRememberedAndToldWhenFinishing is hand-wrapped. The opening brace and the first three cases share a line, and the remaining rows are indented under them. The formatter's current settings probably allow a longer column limit. In other files, switch cases collapse onto one line and short function bodies fit on a single line. With those settings, this initializer comes out as a break after the opening brace followed by two aligned rows of four and three cases. I am applying that layout as the formatter emits it rather than choosing my own wrapping, so that a later format run leaves the file alone.

This is purely whitespace. The seven Case entries keep their values and order: room, buffered, error while writing, error at finish. The loop, the SCOPED_TRACE text and FailBufferAllocationForTesting do not change. No new test is needed. The existing run should pass unchanged, and a clean format check is the real confirmation. Other sources, such as the Windows file code and the window tests, get the same reformatting.